The history log already records every save, including the fields changed, their old and new values, and who made the change. Users have no way to see any of it from the application. They need to open the history of the asset they are looking at, or of whatever record is selected in the other views. They also need a view of recent changes made by everyone across the database, which they can narrow to one kind of record and read page by page. This lets people answer questions like who changed this serial number and what it was before, without digging through the database by hand.

The existing History tests only prove that saves and deletes write rows with the command, the record, the field and its before and after values. Nothing in the UI reads those rows back. My plan has three parts. The asset frame gets a Changes button next to Shipping History, enabled only while the asset is stored and unedited, the same rule that already applies to Delete and Shipping History. The button emits a changesRequested(table, key) request. The popup menu gets a Changes entry for the other views, and File gets a Recent Changes... item for everyone's changes. I route the per-record case through ViewRequests, the way shipping history and labels already go, rather than having the frame build the dialog itself.

Each view needs a way to say which record is selected. Categories and statuses are listed by name alone, so for those I look the ID up by Name. I return -1 when the name is empty or not found, so the menu can refuse. Equipment resolves the current equipment name through its recordset. Shipments use the current shipment id. The equipment grid and the shipping list also need right-click wired to the popup. To make room for the new button, the comments box in the asset frame has to shrink.

The test should edit asset 11's serial and save it. It then opens the asset's changes and reads the grid columns from Command through After. It should pin the header row and the first data row, "Save|asset 11 (changed)|SerialNumber|S11|S11-B". That row proves a record's own changes are listed with the newest first. A second step opens the recent changes window, picks "Contacts" in the kind combo and presses the filter button. It then checks that every data row mentions a contact and that some row touched Name, which confirms the filter really restricts the listing to one kind.